The panchanga's searches need the Sun's sidereal longitude at arbitrary instants. Today that figure only comes out as a side effect of filling a whole birth record's ascendant and position table. It should be available for any instant on its own, and it must match exactly what the birth record stores, so searched boundaries agree with the chart.

Right now the Sun's sidereal longitude is produced only inside ComputeAscendant and ComputePositionTable together. The ayanamsa comes from the ascendant's epoch, as the absolute value of Ayanamsa1900 over centuries since kJ1900. The Earth's heliocentric position is taken at T from DaysSinceJ2000 of the universal date and time, and precession from J2000 is applied. A search that steps through many instants cannot afford a whole BirthRecord per step, and it should not write one either. The Moon side already gets a SiderealMoonLongitude split out of ComputeMoonAndRashi, so the Sun needs a matching function.

I'll repeat the same steps for the Sun alone: the fabs of the 1900 ayanamsa, the Earth's position at T, LongitudeSeenFrom plus PrecessionFromJ2000, minus the ayanamsa, then NormalizedDegrees into [0, 360). I'm duplicating the steps rather than refactoring the two functions to call it. That keeps their behaviour untouched, but it means any later change to either path has to be mirrored here. The header also needs the declaration. A test should pin the result equal to the Sun slot of Longitudes that those two functions store for the same instant, including instants whose longitude wraps near 0°.